The generated test drawing that every version's round-trip checks are built from does not cover two things real drawings contain. One is a solid that stores a round shape, a disc. The other is a block placed at a small scale. The conversion tests could therefore lose or reshape a disc, or reset a tiny placement's scale, without failing. The drawing should include a filled disc and a definition placed at a hundredth of its size. The round-trip should then confirm the disc is still a disc and the small placement is still small.

Today GeneratedDrawing builds one entity of every kind, valued and unvalued dimensions, and a single definition, number 4, placed once at scale 1 by MakeBlockRef. Its solid is only MakeSolid's unit square. The round-solid encoding (kRoundSolidStyle, with centre, radius, flatness, start, sweep and shape packed into the corner fields) only gets built inside the render tests' local MakeRoundSolid. So nothing that goes through every version's conversion carries a disc or a non-unit scale.

I'll move MakeRoundSolid into the shared builder. It takes centre and radius, fixes flatness at 1, and defaults to a full sweep with kFilledRoundShape, so the render test and this drawing use one helper. The render test's flattened sector then sets Y2 itself. I considered giving the old helper the same name and adding a flatness default, but a single builder keeps the encoding in one place. In the drawing I add MakeRoundSolid(30, 30, 4) after the square solid. I also add a second placement of a new definition 5 with ScaleX and ScaleY at 0.01. Definition 5 holds two 1000-unit lines, so the placed result is about ten units. A converter that drops the scale would blow it up to a thousand.

The new definition means the convert test's expected BlockDefCount goes from 1 to 2. The combined arc, text, solid and block-ref count goes from 4 to 6. The disc is the second solid, so the test should check Solids.at(1) for IsRoundSolid with X1 30, X2 4 and Y4 kFilledRoundShape. It should also check that BlockRefs.at(1).ScaleX is exactly 0.01. The top-level line and point counts stay unchanged, because the new lines live inside the definition.